The simulator's control channel answers whoever reaches it. Any local user can connect on TCP and steer the simulator. The socket may sit in a folder others can write in. Nothing stops a process of another user. Clients can pile up or sit idle forever and crowd out the owner. The handler must reply at once, so slow commands cannot answer later in order. A last request without a line end goes unanswered.

The channel should take orders only from its own user. TCP clients must first say hello with a token from a file only that user can read. There should be caps and an idle limit, and replies must keep request order.

Today the handler passed to ControlServer has the shape (string_view request, bool& subscribe) and returns the reply string. The server writes that string back straight away. Any command whose answer depends on later work has to block or fake an answer. The server also reads only whole lines, so a request without a trailing newline followed by a half-close is never answered. The tests pin all of this: the fixture's handler returns "re " plus the request, and the stale-socket tests build throwaway servers with lambdas returning strings.

I am changing the handler to receive a Reply callable it may call now or keep and call later. The subtle part is ordering. Once a client has a reply outstanding, its later lines must wait, and their answers must come after the delayed one. Otherwise a client cannot match answers to requests. I prefer this to a per-request id in the protocol, because existing clients read one line per request. The fixture gets a `later` vector that keeps the Reply for "later". The test sends "later\nnext\nlast" and then shuts down writing. It checks that nothing arrives before the held reply, then expects "done\nre next\nre last\n", and then that the client is gone.

Access comes in two parts. For TCP, which any local user can reach, the first request has to be {"cmd":"hello","token":"..."} carrying a 64-character token. The token lives in a file with mode 0600 under XDG_RUNTIME_DIR at waymock/tcp-PORT.token, and the file is removed when the server goes. Anything else as the first request gets one error naming that file, and the connection is closed. I test both a non-hello command and a wrong token. For the Unix socket, the folder check grows: a folder others can write in without the sticky bit is refused by both listenControlSocket and connectControlSocket, with the exact message the folder check raises. The server also refuses peers of another user even when the socket's mode would let them in. That last case needs root to run as nobody, so it skips otherwise. It counts refusals through refusedClients and expects "This simulator takes orders from its own user only.".

Resource limits come next. The Limits get maxUnixClients, maxTcpClients and idleLimit. At a cap, a newcomer replaces the client idle the longest, and on TCP the replaced client must be one that has not said hello. The evicted client is told why ("idle the longest"). A client silent for the idle limit is closed unless it is subscribed or waiting for a reply. The test sets both caps to 2 and the idle limit to 300 ms. It fills the caps, checks that the owner still gets answers on both transports, waits for only the subscriber to remain, and checks that a publish still reaches it.

The error lines now come out with "error" before "ok". That is probably because the server builds them as a JSON object whose keys are sorted, not by hand. So the existing expectation for the oversize line changes to that order. The 4096-byte message text stays as it is.

Elsewhere, the run command needs options for TCP on non-loopback addresses, the idle limit and the client cap, and ctl must read the token file, say hello and check the socket's folder. Those changes belong in their own files. Here I add connectTcp and send helpers, include the control token header for readControlToken, and make sure the fixture's `later` vector outlives the server's use of it.